The stall benchmark reports only the length of the longest event-loop stall, plus the session status at the very end of the run. That final status says nothing about which phase caused the stall, so a slow spot cannot be traced back to its work. The report should also give the time into the pass when the worst stall happened and what the session was doing at that moment.

Right now the 5 ms precise timer handler folds each gap into `longest` with `std::max`, where a gap is the elapsed time since the previous tick minus the 5 ms interval. The final printf then reads `session.statusPanel().Text()` after `app.exec()` returns. That value is the closing status, not the status at the moment of the stall. To attribute a stall, I have to capture context at the moment a new maximum is seen. So I replace the `std::max` with an explicit `gap > longest` check. When it holds, I store the gap, `pass.elapsed()` as the offset in milliseconds, and a copy of the status text as a `std::string`.

Copying the string only when a new maximum appears keeps the per-tick cost low, because a new maximum becomes rare after the first few ticks. Since `longest` starts at 0, a run with no positive gap leaves the offset at 0 and the status empty. The output line will then show an empty "during" field, which is acceptable. The output format changes: the closing status field is dropped and "at N ms, during ..." is added. Anything that parses this line probably needs a look. A check should confirm that the reported offset is no larger than `pass_ms` and that the status belongs to an earlier phase, not always the final one.